Several program menu actions do nothing at present. Plug-in VIs that the menus call by path cannot report their Boolean answer. The Preferences item does not open the preferences dialog. The item for stopping the server has no effect. The About box also shows no memory statistics. The menu layer needs these connections from the application so these items work as users expect.

AppInstallHooks already fills in the ProgMenuHooks struct, setting online help, help-for-VI and panel descriptions. It does not set a hook for calling an instrument by path, opening preferences, or stopping the server, so those menu entries have nothing to call. The splash hooks are installed with a null first slot, which is presumably why the About box draws no memory lines.

I plan to fill those slots with small lambdas rather than new named functions, the same way onlineHelpForVI is done. For the by-path call, a plug-in VI answers through a single Boolean output. I wrap CallInstrumentByPath with a static Boolean TypeDescriptor, read a one-byte result and normalize it to 0 or 1 in the caller's Bool32. The null check on value lets callers skip reading the answer. I return the error unchanged, but I still write value when an error occurs, and it will probably be 0 then. That needs a look. Preferences calls PrefDialog(-1, nullptr). Stop calls SetServerListening(0). For the splash, MemoryStatsLines writes through a status-line callback, so I install SetStatusLineProc to route those lines into SplashSetStatusText, converting between uInt32 and WindowRef in both directions. This needs shell/extshell.h and engine/datatype.h. Tests should check the Boolean normalization, a null value pointer, and that the memory lines reach the splash window.